Tests that fake the network lookup calls in the NT bound-function table save and restore each entry by hand. In the hsfake helper, a custom destructor restores them. Elsewhere, the mallinfo2 entry is restored at the end of a test body, so a failing assertion or early exit can leave the fake installed for later tests. Every call table that tests replace should be handled one consistent, scoped way.

Right now the hsfake Installed class copies NTBoundFunctions into prevBound_ in its constructor. It then writes GetAddrInfo, FreeAddrInfo and GetNameInfo straight into the global table and puts the three entries back one by one in its destructor. The libc and system tables already go through override objects, lktest::LibcCallsOverride and OsSysOverride. So this class mixes two styles. The heap tests do the same manual dance with mallinfo2, restoring it by a plain assignment later in the test, which an early return or fatal assertion would skip. The cause is simply that the bound-function table has no scoped override like the others.

I'm generalising OsSysOverride into a CallTableOverride template and adding an lktest::BoundFunctionsOverride that takes a member pointer and a replacement through Set. Then hsfake can hold one as a member and drop its hand-written destructor. The test helper header, libc_calls.h, becomes call_tables.h, so its includes change across the test files. Restoration then depends on member destruction order, which I should look over, though each override restores its own table independently. A test should pin down that after the override goes out of scope, the previous entries are back in force.